When a PC is being set up, nothing tells the operator whether the unit's display page at the registered link actually answers. A mistyped address or an unplugged unit only shows up later as a blank screen. The command line should warn during registration when the page does not answer, give the reason, and still finish the registration, because PCs are often set up before the unit is connected. The status report should also say whether the page answers right now. That information must not change the verdict or the exit code.

Today RunStatus prints the account line, then writes whatever StatusLines(facts, folders, state) returns, ending in the verdict line, and maps the SetUpState to an exit code. Registration runs its steps and reports their outcome. Neither path ever contacts the page at the link address. On the command line, the only place the host is consulted is ConfirmOtherAccount, which writes a warning and returns true.

The missing piece is a probe of the page. I want it behind the platform services like everything else, so PlatformServices gets a page probe next to commands, system and shortcuts, and the test world gets a configurable answer. The test world's answer needs to express the failure kinds the messages distinguish. A refused connection gives 「接続を拒否されました」. An unreachable unit gives 「ユニットに到達できません（ネットワークの経路がありません）」. A timeout gives 「5 秒以内に応答がありません」. A non-success HTTP status gives 「HTTP ステータス 404」 or whatever code comes back. There is also a plain success.

During registration, an unanswered page becomes a question to the host rather than a hard failure. The GUI can probably ask the user, while the command-line host just prints the warning (警告: ユニットの表示画面 … が応答しません（reason）。) and returns true. The run goes on and the exit code is the steps' own. I could make an unanswered page abort or raise its own exit code, but that would punish the normal case of preparing a PC before the unit is wired in.

In status, the same rule holds. The page line is shown, not judged, so JudgeSetUp and the exit-code switch stay untouched. I insert the page line just before the last line StatusLines returns, so the verdict stays last. A switched-off unit should not turn a complete set-up into a failure. A broken set-up with a 404 should keep its own code, 11, and not be masked or worsened.

Edge cases mostly concern when there is nothing to probe. If no link is registered, the line reads 「表示画面: 確認していません（リンク先が登録されていません）」. The same line appears when the task cannot be checked because SCHTASKS did not run, since there is then no known link to try. When a link is known, the line names it: 「表示画面 <link>: 応答あり」 or 「応答なし（reason）」.

The tests should pin several things. The shared "nothing registered" fixture gains the not-checked line before the verdict. A register run with an unreachable page prints the warning, then the shortcut message, and exits 0. A register run where the page times out and schtasks also fails prints the timeout warning first and still exits 4, which shows the warning never masks a real failure. A complete status with a refused page still says 「すべて登録されています」 and exits 0. A deleted script with a 404 page keeps exit 11. A status where the task cannot be checked shows the not-checked line and still exits 4. Besides the test world's page answer, the message helpers (reason texts, warning, question and status line) need adding, and every place that builds PlatformServices probably needs a probe passed in.